The fake YouTrack server gives tests no way to act while a request is in flight. A test that needs something to happen mid-request, such as editing a file during a push, has to guess a delay and poll from a second thread. That makes it slow and flaky. Tests need a deterministic point to act before the server answers.

Right now a Fault can set a status, truncate, delay, redirect, pace or stall, and nothing else. The article push test injects a 1500 ms delay on the POST. A separate thread polls requests_for every 20 ms, with a 30-second deadline, until it sees a second request, and then writes the file. That bets on timing. A hook that runs synchronously on the server thread when the fault is taken gives a known point: the client is still waiting, and nothing has been answered. So I'll add a std::function field that takes the RecordedRequest, plus a factory that sets only that field. That way the request otherwise gets served normally.

In the server handler, the callback runs right after take_fault and before the delay sleep. That keeps it composable with a delay. Because faults are taken once, the hook fires once. A test should check that the callback sees the request target, that a store change made inside it shows up in the response, and that a second request does not call it again. The push test can then drop its editor thread and the thread include.